The kind codes that name fold shapes are written two ways today. Some places use the pairCode enumerators, and the top-wire table uses raw character literals. These should be one set of names for every kind code, so the tables, the fold logic and the tests all read alike.

The pair-shared-nodes test sets up its expected labels with kindCodeText(pairCode::CyrEm), pairCode::BopomofoT and the others. The shared-node table and the sharedFold switch use the same pairCode names. The top-wire table is different: it holds bare u'\u043c'-style literals with a comment beside each one. Now that the codes are being unified under kindCode, with names such as CyrEn, CyrSha, BopomofoB and GraveTone for the top-wire ones, every file that still says pairCode will stop compiling. This test file is one of those. The fix here is a plain rename of its six constants (kEm, kT, kIo, kSoftSign, kQ, kOmega) to the kindCode enumerators with the same suffixes.

I'm not keeping a pairCode alias, because two names for one thing is exactly the split I'm removing. The tests themselves stay unchanged. They should still check that each fold's kind text matches what kindCodeText gives for that code. Since the expected text comes from the same function as before, any drift in a character mapping should probably surface in the top-wire and shared-node table tests.